In the guide viewer, images wider than the page show up at their full size. A screenshot of a big window, such as the label designer, runs past the right edge, so the reader has to scroll sideways to see it and loses the flow of the text. Any picture wider than the page should instead fit the page's width and keep its proportions. Smaller pictures should stay exactly as they are.

Right now `VisorGuia` builds its `Pagina` as a plain `QTextBrowser` with the guide folder as its search path. The browser loads each image resource as it is and lays it out at its natural pixel width. A screenshot of the designer is well over 900 pixels wide, so at a normal window size it overflows the viewport and a horizontal scrollbar appears.

I'll fix this where images are loaded rather than editing the Markdown. Putting width attributes in every page would be fragile and would not follow the window size. So I'll use a small private subclass of `QTextBrowser` that overrides `loadResource`. For image resources it takes what the base class returns, whether that is raw bytes or something convertible to a `QImage`. It decodes that into an image and, if the image is wider than the available width, returns a copy scaled to that width with smooth transformation. The available width is the viewport width minus 40, but never less than 400. Anything that is not an image, or that fails to decode, or that already fits, is passed back untouched. One catch is that the scale is fixed when the page loads, so resizing the window later won't rescale until the page is loaded again. That is acceptable here. Apart from the `QImage` and `<algorithm>` includes it needs, the only other change in this file is constructing `Pagina` from the new class.

The test should resize the viewer to a modest size, about 700 by 600, and open the designer page. It should then ask `Pagina` for the designer screenshot and check that the width returned is no wider than the viewport. It should also confirm that the file on disk really is at least 900 pixels wide, so the test is actually exercising the scaling.